When several window or gadget calls stand on one line, --format rewrites only the last one, so the others keep their original spelling. A call continued over several lines also needs handling. --format should rewrite every call in a statement, each in turn, and keep the lines of a multi-line statement, so the output matches what the editor writes.

Today writeFormatted works line by line. For each line holding a window or gadget call, it replaces the whole line with the editor's rendering of the last call on that line. Every other byte is copied as read. So a line with two calls loses the editor form of the first, and the unit of rewriting is a physical line, not a statement. I want the unit to be the statement. Within a statement, each call gets rewritten in turn. A statement continued over several lines should keep its line breaks instead of being collapsed. Output is still streamed, now statement by statement, so memory probably stays bounded as it does for writeDump.

The header comment must now say this. The implementation has to find statement boundaries, including continuations. Tests should cover two calls on one line with both rewritten, a call spanning continued lines that keeps its lines, and untouched text passing through byte for byte.